In the main program the results commands still do nothing real. Results, High scores, User information and Delete old results each show a "not available" notice. Each of these should open its own window. The running exercise should pause while that window is open and go on once it is closed. No "not available" notice should appear for them. The commands whose windows do not exist yet keep their notice, and the exercise goes on behind that notice as before. Users need these windows to review and tidy their results.

Right now the menu tour test treats eight commands alike: Action_Highscore, Action_Results, Action_UsersStatistics, Action_Print, Action_LoginUserInfo, Menub_ExportResults, Menub_ImportUser and Menub_Deleteresults. For each one the test expects a single message box whose text contains "not available". It expects the exercise not to be active while that box is shown, and active again afterwards. That fits an app where none of these windows exists. I am now adding real handlers for four of them in a results-actions unit. Action_Highscore and Action_LoginUserInfo go through SetActionHandler, Menub_Deleteresults goes through BindClick, and Action_Results probably goes through the common ShowResults path. The High scores, User information and Delete old results handlers each pause the kernel for their duration with a small RAII pause object, so the exercise resumes even on an early return.

The existing test would now fail for these four, so they come out of its list. The other four stay, because they still have no window. I don't want to simply drop the coverage for the moved four. I'd rather pin down the new behaviour in a separate test. Each command should open one modal dialog identified by its object name: ResultsModeForm, Highscore, UserProperties or DeleteDialog. The DeleteDialog and UserProperties names are set in their constructors. The ResultsModeForm and Highscore names still need checking in their own files.

The new test uses a modal answerer that records the exercise state and then rejects the dialog. It asserts that exactly that one window was seen, that no box mentions "not available", that the exercise was inactive while the dialog was up, and that it is active afterwards. Rejecting matters for User information, because the handler returns without saving when ShowUserProperties gives false. There is one edge to check. User information returns early when there is no CurrentUser, and Delete old results when there is neither a SelectedUser nor a CurrentUser, so the fixture must have a logged-in user, or the window never opens.